When someone picks a line balance on a production leveling board that is out of date, the server refuses with "Error: This record has been modified by another user. Please refresh." Today that refusal escapes the menu handler as an exception. The board is not reloaded, so the user's next attempt runs into the same stale state. The refusal should reach the user as a normal client message with the same wording. After that the board should reload, so that making the same choice again goes through.

Right now `ChangeLineBalanceMenuClick` runs the line-balance dialog and calls `RefreshGraph` only when `Execute` returns `mrOk`. When the server rejects a choice made on an old board, the error comes out of `Execute` as an `EOleSysError`. That error propagates out of the handler, and the current test even catches it as an `Exception` so it can read the message. The user gets a raw error, and the board keeps showing the old data, so the next choice is also made against the stale state.

My plan is to wrap `Execute` and catch only `EOleSysError` whose `ErrorCode` equals `KVBoardChangedCode`. I'll pass it to `ShowRefusal` with its message and code so the user reads it the same way other refusals are shown. Then I'll mark the board for reload so `RefreshGraph` runs on both the OK path and the refused path. Every other error code is rethrown unchanged, because I only want to absorb the "board changed" case and not hide real server failures. A cancelled dialog still does not reload. I'd rather not catch all exceptions or make the dialog itself refresh, since the board owns the graph and decides when to redraw it.

The test should change to expect no throw and exactly one client message with the stated text. It should then select the same bar again, repeat the menu click, and check that the message count stays at one, which shows the reload let the second choice through. It should also check that no unexpected modal dialogs appeared.